When a run is killed, a utility it started (such as sqlldr) can keep running and still write the run's work files. Yet a restart of the same object and sequence proceeds as though the files were free. The run's work-file lock should last as long as any program the run started is still alive. Only then should a restart be able to go ahead and remove the leftovers.

Today ChildProcess::Start hands the child only its standard streams. It moves its pipe ends above the standard numbers with F_DUPFD_CLOEXEC, installs them, and calls CloseAboveStandardOnExec. So the run's lock descriptor never reaches the interpreter or the utility it launches. If the run is killed with SIGKILL, the lock dies with it, even while the utility still touches the files. To fix this, I let the child keep exactly one descriptor. I add a keptDescriptor to ChildProcessOptions, with -1 meaning none, and thread it through CommandInterpreterProcess::Create and Start, and through RunCommandInterpreter. I keep the rule of inheriting nothing else rather than dropping the close-on-exec sweep, because stray descriptors must still not leak.

There is an edge case: the kept descriptor may be 0, 1 or 2 while this process runs with a standard stream closed. In that case it goes into the same array as the pipe ends and moves above 2 first, so an install cannot overwrite it. After the sweep, I clear FD_CLOEXEC on it. A test should open a stray and a close-on-exec descriptor and check that /proc/self/fd in the child lists only 0, 1, 2, possibly 3, and the kept number. The repository tests should check that the restart is refused while the utility lives.